Queries can only be run as one-shot direct execution through the ODBC layer. We want statements that can be prepared once and executed, possibly many times. This avoids re-sending and re-parsing the SQL text, and it opens the way to parameterized queries.

The X-macro QUELO_ODBC_FUNCTIONS lists every driver-manager entry point that the Odbc struct exposes under its own name. Today that covers SQLExecDirectW for running SQL but nothing for two-phase execution. Preparing a statement needs SQLPrepareW, the wide variant, which matches the W functions already in use for connect and exec-direct. Running the prepared handle needs SQLExecute, which takes no text and so has no W form. Adding both names to the list is the simplest route. The macro probably drives declaration and loading for every entry, so no separate lookup code has to be written. I keep the rough alphabetical order to make the list easy to scan.

Because loading is probably strict, a driver manager without these symbols could now fail at load time. That is unlikely, since both are core ODBC functions. Still to do: add the prepare/execute wrapper that calls them, plus a test that prepares a statement, executes it twice, and checks that the results match direct execution.